When a second copy of the installer starts while one is already running, it is meant to bring the running installer's window to the front and then exit. If the second start comes right after the first, the running instance may not be ready to receive the request yet. The request is then lost and no window appears, so the user sees nothing happen. The hand-over should still bring the window up in that case.

Today `popupExistPwnd` finds that the instance already exists, opens one `utility::WindowIPC` to `kInstanceName` and posts `kIpcShowMainWindow` if `open` succeeds. It ignores the result of `postMessage` and returns true either way. The likely cause of the lost request is a race: the first installer takes the single-instance lock before it has opened its IPC endpoint. A second start that arrives in that gap fails `open`, so nothing is sent, and it still reports that the existing instance handled things. I would rather not move the endpoint setup ahead of the lock in the running instance. That ordering probably exists for other reasons and would need a closer look.

So the losing start retries. It loops with a fresh `WindowIPC` each time and returns true once both `open` and `postMessage` succeed. Between tries it sleeps a short pause, and it stops after a fixed bound measured with `platform::tickCount()`. The elapsed time is computed as an unsigned difference, so a tick-counter wrap does not break the limit. If it gives up, it logs that the window was not asked to show and still returns true, because the other instance does exist. A test should check three things: a peer that becomes reachable partway through the window gets exactly one show message, a peer that never answers makes the call return after about the bound, and the call still returns true when it gives up.